Right-clicking a box in the diagram opens that box's own menu, but then the diagram's main popup menu opens as well. The right-click request rises from the box's icon, label or frame to the diagram area, which treats it as a click on empty space. Right-clicking a box should open only that box's menu. The main menu should still open for right-clicks on empty diagram area.

Today TDiagramContent::contextMenuEvent emits EmptyAreaContextMenu for every context event that reaches it and then accepts the event. A right press on a box already opens the box's menu. The context request that Qt sends afterwards is not taken by the box's children, so it rises to the content widget, which reports it as an empty-area click. I will check what lies under the event position with childAt and emit only when that widget is not part of a box.

A box part is a TBaseDisplay frame, a TDisplayImage icon (only boxes have icons), or a TDisplayLabel whose OwnerBox() is set. Labels without an owner probably belong to the diagram itself and should still count as empty area. A null from childAt means empty area. I still accept the event in every case so it never reaches the scroll box or the client panel, which now has its own custom context-menu handler. A test should right-click a box's icon, label and frame, check that only the box menu opens, and check that a right-click on empty area opens the main menu.